A dialog procedure has no way to learn when the operator asks for help with F1, or when several lines are pasted into an input at once. Procedures should be able to receive both events, with the help keys and the pasted lines, so they can respond to them.

Today DialogApi hands a procedure action lines, recall requests and completion requests. Each goes through a small Deliver method that checks m_Ended first and then forwards to the procedure: boolean results come back false once the dialog has ended, optional results come back as nullopt. There is no such path for an F1 help request or for a multi-line paste. So the terminal face has nothing to call for those events, and a procedure cannot react to them.

I am adding DeliverHelpAsked, which takes the list of keys, and DeliverPastedLines, which takes a ControlId and the lines. Both follow the same shape as DeliverActionLine: return false when the dialog has ended, otherwise forward to OnHelpAsked or OnPasteLines. The control id is passed as id.Value(), the same way recall and completion pass it. I am not folding pastes into repeated action-line deliveries, because then the procedure could not tell a paste from lines typed one at a time. The procedure interface probably needs default implementations of the two hooks that return false, so existing procedures still compile. The face also still needs to call these methods. A test should check that the keys reach the procedure unchanged, and that nothing is delivered after Finish.